When the export runs from the editor, it prints no message saying where the ART file went. Users get no confirmation and no path. The editor also has no help screen listing its keys. The editor's export should report its output file by its full path on standard error. It should never overwrite a file that is not an earlier export, or one of the model's own files.

Right now ExportJobOf sets printSummary from context.automakeMode, so only the unattended export says what it wrote, and it writes that summary to context.out. From the editor the user gets no line at all. I want the editor path to print the summary as well, but on context.errors, so standard output stays for the automake run. The editor summary should use the absolute, normalized path, because the user may not know what the current directory is. So printSummary becomes always true, and summaryFullPath follows !automakeMode.

The output name comes from actor.dat, so ExportSprites now checks it with ArtOutputProblem against the model folder. The job therefore needs context.dataDirectory passed through. The same field has to be threaded through the test ExportPieces.

I'm also wiring the help overlay here: when context.help.open is set, DrawEditorScreenOf draws DrawHelpScreen instead of the editor. Tests should check that the editor summary goes to errors with a full path, and that automake still prints the plain name on out.